Replaying posted journals into tempsaldo (PostingLaporan) does not guard against a running balance growing past what a money column can hold. When that happens the replay either fails with an unclear database error or writes a wrong balance, and it may already have reset tempsaldo for every account. The replay should refuse such a range up front and leave tempsaldo as it was. The refusal should be a clear message naming the account and the first journal that pushes it out of range, and ending with "saldo tidak dapat dihitung".

Today PostingLaporan validates the dates and handles its early refusal, which commits the transaction and returns false. It then resets every row with tempsaldo = COALESCE(saldoawal, 0) and adds the posted movement gathered by postedMovement across all journal kinds. Nothing checks the balance on the way. If a balance overflows the money type, the error comes from whatever the driver does, and that depends on the dialect. By then tempsaldo has already been overwritten. Checking only the final sum would not be enough either, because a balance can leave the range partway through and come back.

I check before the reset. For each JournalKinds entry I build a union of posted lines in the date range, with debit and credit from LineRule and the kind's index as jenis. The posting path gets a shared BalanceRange helper at the same time, so I use it here too. It takes the table, that union, the bound values, the starting expression COALESCE(t.saldoawal, 0) and an order of tanggaljurnal, nomorjurnal, jenis. That ordering matches how the replay would apply journals, and jenis breaks ties between kinds that share a number and date. On a breach I throw a DbError with an empty statement and the helper's message plus the suffix "saldo tidak dapat dihitung". The posting path uses the same helper with its own starting value and suffix, so the two messages stay consistent.

The test should pin down several things. It posts two Memorial journals of 900000000000000 on a Debet account and presets tempsaldo to a marker. It then expects a DbError whose text names the account and UM/2004/04/002, the second journal. It checks that tempsaldo still holds the marker. Finally, a replay ending at 2004-04-01, which covers only the first journal, should succeed and leave tempsaldo at 900000000000000.